This test's includes use bare header names, so it only builds if every source directory is on the include path. The sources are moving into subdirectories such as app, cloud, platform, storage and tests/support. This test's includes should name each header's directory so the layout is clear and the flat include path can go away.

Right now this cloud test pulls in accountlogin.h, cloudservice.h, cloudsimprocess.h, configini.h, mainwindow.h, programformat.h and settingskeys.h by bare name, and logdisplay.h as console/logdisplay.h. That works only while the build adds each of those directories to the include search path. With the tree grouped into app, cloud, platform, storage and tests/support, I want each include rooted at the source tree and carrying its directory, for example app/console/logdisplay.h, storage/configini.h and tests/support/cloudsimprocess.h. I'm also sorting them alphabetically. I'm not listing extra per-directory include paths in the build, because that keeps the ambiguity I'm trying to remove.

The generated ui_mainwindow.h stays a bare include, since it lives in the build output. The build files probably need the source root on the include path and may need the old per-directory entries dropped, and other files still need a look for the same bare includes. The behaviour under test is unchanged, so the existing cloud-sim tests should simply compile and pass as they are.